Exceptions thrown from signal-connected slots, such as button clicks, timer timeouts and tree-view signals, can escape into Qt's signal machinery, where they must never go. Every such slot should show the exception the way the application's handler does, without hand-wrapping each lambda in HandleExceptions.

The header declares HandleExceptions(const std::function<void()>&) for code paths outside notify(), and callers currently wrap by hand. The context menu does this with a lambda capturing Command. Elsewhere it is simply forgotten: the print-preview buttons and the shell tree view's itemExpanded, currentItemChanged, itemChanged and timer slots call straight into code that may throw. I want one small wrapper object that can be passed to QObject::connect in place of the lambda and that routes the call through HandleExceptions. Its operator() has to be a template constrained with std::invocable. Qt hands a functor only as many leading signal arguments as it can take, so a zero-argument lambda on clicked(bool), or a one-argument lambda on currentItemChanged, must still match.

Arguments are forwarded inside a capturing lambda that is invoked synchronously, so capturing by reference is fine. Guarded decays its argument so it can store either lambdas or std::function. The remaining task is to convert the call sites and include the header where it is needed. A test should check that a throwing guarded slot does not propagate out of emit, and that the arity matching works with fewer parameters than the signal provides.